The progress bar, like the buttons, tooltips, scrolling, fonts and the OpenGL renderer, gets the clock and framework strings by reaching up to the application object. Each file keeps its own copy of the same null-checked lookup. These lower layers should not depend on the application header. They should get time and framework texts from one shared source. Behaviour when no application exists must stay the same: zero time and empty text.

At the moment the progress bar has two anonymous-namespace helpers. Now() calls GetFrameworkApp() and returns GetTimeSeconds(), or 0.0 when there is no application. FrameworkText() walks from the application to its framework string table and returns an empty WideString if either one is missing. Several other controls and the renderer copy this same pattern. That is the real problem: every layer below the application includes FrameworkApp.h just to read a clock or a string. I'll switch the file to the free functions in System/FrameworkServices.h, FrameworkTimeSeconds() and FrameworkText(), and drop the FrameworkApp.h and StringTable.h includes. I won't keep local wrappers as thin forwarders here, because nothing else in the file needs the name Now. UpdateEstimate and SetTimeEstimateEnabled should call the service function directly. The remaining FrameworkText callers in this file then resolve to the services version, which has the same signature and the same empty-on-missing behaviour.

The edge case that matters is the absent application: the services have to return 0 and empty text once the application is gone. A test should check that GetFrameworkServices() is the application while it is alive and null afterwards. Under a virtual sleep clock it should also check that FrameworkTimeMilliseconds() matches the application's clock and timeGetTime(), that a known string id resolves, and that an unknown id gives an empty text.